Today a counter sale that the backend refuses at sync time can be thrown away from the "Sync Now" failure list. Discarding it deletes the order, its sub-orders and its items locally, so the sale disappears from the Sales history as if it never happened. The sale did take place and money changed hands, so losing its record is worse than leaving it unsent. A refused sale should never be discarded. It should stay in the sales history and stay on the failure list, and the next push should send it again, exactly once.

The sync tests currently treat a sale like any other local change. The "sale" row in discardUndoesTheLocalEffect_data saves a checkout locally with saveCheckoutLocally, for order O2, sub-order S2 and item I2. It expects that discarding the refused change undoes the local effect, and the comment over that test says so directly: "a sale goes". That behaviour is exactly what I want to stop. A record that was created and then refused can reasonably be rolled back. A sale recorded at the counter stands for a real transaction, and the backend refusing it, for example because a listing is no longer sold, does not mean the sale did not happen.

I can think of two ways to get there. The first is to hide the Discard button for sales in the failure dialog and leave the engine alone. That protects the sale only as long as every caller goes through that one screen. The second is to make the rule part of the failure item itself: a failure whose target table is "marketplace_checkout" is not discardable. Then the sync engine's discardQueuedChange refuses the request, and the UI reads the same flag to decide whether to show Discard. I prefer the second, because it puts the rule in one place and keeps discardQueuedChange honest even when something calls it directly. The test will call it directly on purpose, to prove that.

Refusing has to mean that nothing moves. The local tables must stay byte-for-byte as they were. The queue row must stay, so the change is still pending. The failure must stay listed, so the user still sees the reason. The Sales tab's own reading of local history, SalesHistory::readLocal scoped to the business, must still return the sale. Comparing localState before and after covers the tables in general. The readLocal check covers the thing the user actually looks at, and that reading filters by businessId, so the test has to set "b1" in the session preferences first.

The other half is recovery. Because the queue row is kept, the next successful push has to send the checkout again. It must send it exactly once, not once for the original attempt plus once for a retry. So after the refused discard I clear the backend log, answer everything with success, and push. Then I check for one POST to /api/marketplace/checkout, an empty queue and an empty failure list.

In the same test I want to pin the refusal step by step. The first push with a 422 answer fails. There is exactly one failure, its targetTable is "marketplace_checkout", and discardable() is false. Calling discardQueuedChange for it with the current owner returns false. The "sale" row comes out of the discard data table, and that test's comment changes: it no longer claims a sale goes, and it points at discardKeepsASale instead.

Outside this file, the settings screen's failure list has to hide Discard for a sale and say that the sale stays in the sales history and will be sent again, while other failures keep their Discard. Its UI test and the preview data for the failure dialog should include a refused sale. Whatever else lists or discards queued changes probably needs a look to make sure it respects the same flag.